Reading the system data today always pulls in the sampling progress record too, and that may initialise and store it if its validity marker is missing. Callers that only want the configuration record need a read-only way to get it, with no side effects.

Right now retrieveSysDataVariables does several things in one body. It enables SYSCTL_PERIPH_EEPROM0 and runs EEPROMInit, printing an error on failure. It reads the head and tail of systemData from their two EEPROM addresses. Then it calls retrieveSysSampFRAMVariables. Reading the progress record can initialise and store that record when its validity marker is absent. So a caller who only wants configuration cannot avoid a possible write. The fix is to move the EEPROM part into its own function, retrieveSysDataEEPROMVariables, and have retrieveSysDataVariables call that and then the FRAM retrieval. That keeps the existing behaviour for current callers.

I could add a flag parameter to retrieveSysDataVariables instead, but a separate function is clearer and leaves every existing call untouched. The header comments should say which function reads both records and which changes nothing. Call sites that only need configuration probably still need switching over, and I still need to check them. A test should confirm that the new function leaves the progress record unchanged even when its marker is invalid. It should also confirm that the combined function still initialises that record in the same case.